Dragging a chip off the shelf into another program has to make a copy of the parked file first. For a large file that copy is slow and should not hold up the window, so it is to be made in the background while the button stays down. The drag-source tests must still work once the copy is asynchronous. They also need to cover the awkward cases. If the user lets go before the copy is ready, the press must end with neither a drag nor a click, and the copy must be thrown away. A copy made for an earlier press must never be dragged by a later one.

The rig's gesture helper presses at one point, moves to another when the two differ, and releases straight away. That only works while the drag-out copy is made during the move, before the release arrives. Once the copy runs on a worker, a release sent immediately would land while the source is still preparing. Every drag test would then turn into the "let go too early" case. So gesture has to wait, with the button still held, until the source says it is no longer preparing, and only then release. I give the wait a 30000 ms limit and make it a QVERIFY, so a stuck worker fails the test instead of hanging it.

The new behaviour needs its own test. I park a.txt, point the source at it, press and move far enough to start a drag, and check that the source reports it is preparing. Then I release at once and press again right away, so the second press begins while the first copy may still be in flight. That is the case where a late answer could wrongly feed the new press. After that, nothing may have been dragged, nothing opened, and the item must still be on the shelf. The drag-out folder must also end up empty, which shows the abandoned copy was deleted rather than left behind. Finally I release the second press without moving, and it must count as an ordinary click that opens the file exactly once. That proves the stale copy did not hijack it.

Checking the drag-out folder needs care, because cleanup probably happens off the GUI thread too. A new dragOutEntries helper waits until the pane is no longer busy, with the same 30000 ms limit. If that wait fails it returns a "<busy>" marker, so the comparison fails with a readable value. Otherwise it lists everything in the pane's drag-out directory, hidden and system entries included, so a leftover partial or dot file also counts as a failure. The helper needs QDir, so that include goes in.

The pane side presumably exposes the asynchronous copy through something like prepareDragOut with a context object and a callback; other tests already use that form. The source must drop any answer that belongs to a press that has ended, and delete that copy. Whether the second press can overlap the first worker depends on timing. The test tolerates either order, because it only looks at the outcome once the pane is idle.